The FILM conversion tests are slow. Each test process runs ffmpeg's Cinepak encoder to build its source movie, and that encoding takes seconds of work every time. The project already ships a sample FILM movie, samples/sample.cpk, which that encoder made from ffmpeg's test picture at the size and rate the tests use. The tests should take their picture from that sample and so skip the encoding. Sound tracks must stay as they are: a distinct tone per channel, stored as planar PCM. Decoding a movie should also give both the picture hashes and the raw RGB pictures in a single ffmpeg run.

Today the test helpers build movies in two steps. make_film_video encodes testsrc at 15 frames a second with the cinepak encoder into film_cpk. add_film_sound then copies that video and adds an aevalsrc tone track as pcm_s16be_planar or pcm_s8_planar. The Corpus class caches the encoded video per process, but each test process still pays for the encoding. Decoding is also split in two. decode_movie returns hashes, pts and sound, and decode_raw_pictures runs ffmpeg a second time just to get the RGB24 bytes. Each function takes a single scratch file path.

I will replace both builders with one, make_film_movie(picture_source, out, seconds, bits, channels, rate). It always maps 0:v with -c:v copy and cuts to the first `seconds` with -t. When bits is not 0 it adds the lavfi tone source as input 1, maps 1:a and picks the planar PCM codec. The aevalsrc no longer sets its own duration, because -t on the output ends both streams. Passing bits == 0 gives a picture-only movie, which covers the old plain-video use. Copying the sample instead of re-encoding only holds if a cut copy of the sample matches, byte for byte, what the encoder would make for the shorter time. I will state that assumption in the Corpus comment, and it still needs checking against kWidth, kHeight and kMovieSeconds.

decode_movie takes on the raw pictures. It gets optional width and height parameters, and a scratch directory in place of a file, so it can keep the sound and the picture output in separate files inside it. Decoded gains a `pictures` vector, and RawPictures with its function goes away. The Corpus collapses video() and film_with_sound() into movie(), drops raw_pictures() and its cache, and asks for the pictures in the same decode. The tests should pin down that the copied movies still decode without stderr output and with the expected streams and frame counts.